On the game chooser, the link buttons beside the lists stop working after a message box that belongs to the chooser's frame is closed. This happens with the box asking whether to retry a core test, the one asking for a custom game's name, and the verification-code box. Once the box is dismissed, the frame gets the input back as it should, but it is now drawn over the link buttons, so clicking them does nothing. Wanted: after any of these boxes closes, the frame keeps the input and the link buttons stay on top and clickable.

The link panel puts its buttons as children of the chooser dialog, next to the frame, in an area that overlaps the frame's edge. They are clickable only while they sit above the frame in sibling order. The boxes in question are shown with the frame as their owner. When one closes, it hands the input back to the owner. My guess is that this handover goes through the usual activate path, and in CEGUI that also moves the activated window to the front of its siblings. That would put the frame over the link buttons. The buttons are still visible and still in the tree, but the root's hit test at their centre now returns the frame.

I could re-raise the link buttons each time a box closes, or mark them always-on-top. Both cover this symptom but leave the handover changing z-order as a side effect, and any other sibling placed over an owner would hit the same trap. I would rather the close give the owner the input without reordering it among its siblings, so nothing else about the layout changes. I still need to look at how the box restores focus and whether anything relies on the owner being brought forward.

The three boxes close in different ways. The retry box is dismissed with Exit. The name box has its answer typed and is confirmed with OK. The verification box takes a code and closes on Return, and it carries the focus style. Each of these may go through a separate close path, so the fix has to hold on all of them, not just the button path. The focus flag matters because it is probably what asks for the owner to be reactivated. Repeated opens and closes must not build up any shift in order either.

A test for this goes in the chooser tests. It opens the chooser and creates a link button under kChsGameRoot at the area the panel uses, with a click counter. It checks that the button is on top by asking the root which window sits at the button's centre. Then it runs the three boxes in turn, all owned by kChsGameFrame. Each box is shown, given a short step, and closed in its own way.

After each close the test checks that the box is gone, the frame is active, the button is visible and still hit first at its centre, and a click raises the counter by one. Checking activity and z-order together is the point: the input must go back to the frame without the frame covering the buttons. The test needs the message-box header for the style flags and the open-state query.